Tray and panel icons are re-rendered from SVG on every request. The tray and the helper panel keep asking for the same few sizes, scales and colours, and each time the drawing is parsed and painted again. That wastes work on something that almost never changes. Repeat requests for the same symbol at the same size, colour and scale should return the already-drawn result. The icons must still stay sharp at any size or device pixel ratio.

Right now `render` takes a resource path, a logical size, an optional colour and a device pixel ratio. It computes the device size, builds a pixmap (at least 1×1) and paints the SVG into it with `QSvgRenderer`. The `SymbolIconEngine` calls it for every size and scale the platform asks for. Nothing is remembered between calls, so every repaint of the tray or panel parses and rasterises the file again. That parsing and rasterising is the expensive step. I'll rename the existing body to `renderAfresh` and put a thin `render` in front of it that looks in `QPixmapCache` first. The icon engine's callers don't change. `QPixmapCache` is process-wide, bounded and evicts entries on its own, so I don't need a hand-rolled map inside the engine. A private map would also be lost whenever an icon is recreated.

The key has to cover everything that affects the pixels: the path, width, height, colour and device pixel ratio. The colour can be invalid when no tint is wanted, so I write a fixed placeholder for it. A valid colour goes in as its ARGB hex, so two colours that differ only in alpha don't collide. I'll prefix the key so it can't clash with other users of the shared cache. Empty sizes still go through the fallback and get cached like any other. The comment on the icon engine should stop saying "afresh". A test should check that two calls with the same arguments give the same pixmap, and that changing the colour or the ratio gives a different one.